The simulated UART board answers each record as soon as the pseudo-terminal carries it, with no regard for the baud rate the host set. That means a flash benchmark measures nothing like a real line. The board should optionally run at the line's real speed and the chip's real flash times, and report how late its own thread woke, so timings can be set against a true floor.

Today UartBoard::answer hands each complete record to model_.receive and writes the reply straight back. The only time spent is the model's latency sleeps, so the bench has been reporting modelled time rather than wall time. For a benchmark against a floor that counts 10 bits a byte at the host's baud, I want the board to hold each reply until the record's last byte would have arrived. It should then spend the chip's erase and write time and the reply byte's own 10 bits. I read the baud from the master's termios with cfgetospeed, since that is what the host set on the slave. Anything I don't recognise falls back to 9600.

Sleeping per byte would drift, so I keep a single deadline, line_free_, under lock_. When a read arrives it advances from the later of itself or now by got times byte_time. In reply_paced I turn off the model's sleeping, ask device_time how much the chip spent, add that, sleep_until, and add any overshoot to late_. The bench then subtracts that overshoot as simulation error. I set a 1 ns timer slack in run so the sleeps are not stretched. Pacing stays off by default, and the simulator passes it through set_paced. A test should check that the bench's wall time minus lateness sits within 1.05 of the floor at both bauds.